Two flaws show up in transitions between slides when at least one slide moves. First, a slide that does not move is recomposed from its own picture for its transition, so the first and last transition frames do not quite match the still shown just before and after, and the picture visibly shifts or changes. Second, a moving photo that is drawn smaller than its stored size is sampled bilinearly and aliases, with shimmering and moiré as it zooms. Transitions should start and end exactly on the still the viewer already sees. Moving photos shown smaller than themselves should be filtered properly.

Today SlideAt treats every slide the same way. If the slide is a clip, it is shown as filmed. Otherwise its working or original picture comes from Picture(i), along with its faces and any moving text, and the sampler composes it with its Motion. For a slide that is not a MovingStill, this means the transition redraws it through this path, while the driver shows a still that another composer makes before and after the transition. The two can differ in fit, scaling or filtering, so the picture jumps at the boundaries. The fix is to let the owner of MovingFrames pass in a StillFrame callback that returns the driver's own still at a given size. SlideComposer::Frame seems to be the source of that still, since it returns the very picture Render copies. When a slide is not moving and such a callback exists, SlideAt uses that bitmap as the picture. It sets a Manual motion with default parameters, so the sampler maps each frame pixel onto itself and the transition's end frames match the still exactly. I go this way rather than trying to reproduce the driver's fit inside this class because copying it would drift again the next time either side changes. Whether the default Manual motion is truly the identity mapping still needs a check against the sampler.

StillOf caches in two slots indexed by i % 2. A transition touches two adjacent slides, so each one keeps its own slot. A slot is rebuilt when the index or the size changes. If the caller passes no usable size, the last frameWidth_/frameHeight_ is used instead. If that size is also unusable, or the callback returns null because the still cannot be read, the result is a null picture. That matches how the moving path treats an unreadable picture. When the callback is empty, the old behaviour stays, which keeps the default constructor argument compatible.

For aliasing, MovingSlide gains a PicturePyramid pointer. The pyramid belongs to the held picture slot, so Picture(i) must clear Levels whenever it reloads a slot. Otherwise a stale pyramid from another slide or size would be used. LevelsOf returns the slot's pyramid only while the slot for i is marked Read. SlideAt sets it wherever a photo's own picture is used: the plain path and the moving-text path that uses `own`. It is not set for clips or for the driver still, which is already at frame size.

The header comment and constructor documentation need updating to describe the pyramid sampling and the stills. The caller that builds MovingFrames has to pass a StillFrame that wraps SlideComposer::Frame.

Tests should pin down four things. For a static slide next to a moving one, the first and last transition frames should equal the driver's still byte for byte. The still cache should be refreshed when the frame size changes. Reloading a held slot should reset its pyramid. A photo zoomed out should render without aliasing compared with a reference made by area reduction.